The QGIS layer-state tests each repeat the same refusal check by hand: attempt a field deletion and a rename through the dialog, compare the add-in's messages with the expected failures, and look for QGIS's reason in the message bar. The copies have drifted. Some clear earlier messages first and some do not, and one prints nothing useful when the reason is missing. I want every refusal test to make the same complete check, so a failure means the same thing everywhere and shows what QGIS actually said.

Right now `tryDeleteAndRename` only drives the dialog. It deletes `c.deleted` from `c.layer` and renames `c.renames[0].from` to `c.renames[0].to`. Each caller then makes its own assertions. Four tests do this: unsaved edits, read-only files, a layer read-only in the project, and a provider that cannot change fields. All four compare `host.messages()` with `refusedMessages(c)` and check that `host.iface.messages()` contains a reason from `qgishost::reason`. The steps around that core differ. The read-only-files and read-only-layer tests call `host.ui.messages.clear()` beforehand. The unsaved-edits test and the provider test do not. The first three stream the joined iface messages into the expectation. The provider test gives no context when it fails.

Those differences are drift, not intent. The missing clear is the riskier one. `EXPECT_EQ` against `refusedMessages(c)` is an exact comparison, so any message left over from earlier in the test would break it, or in a looping test would hide which case caused the trouble. The unsaved-edits test probably runs over several format cases, since it takes `c` and edits the layer per case. There, the clear belongs in front of every attempt, as it already is in the two read-only tests. The missing diagnostic output just makes a failure harder to read.

So I'll replace the helper with `expectRefused(host, c, why)`. It clears `host.ui.messages`, runs the same dialog steps, asserts the exact refused messages, and asserts that `why` appears among the iface messages. On failure it prints the joined iface messages. The only thing that varies between callers is the reason string, so taking it as a parameter covers all four. I considered keeping the helper as a pure action and adding a separate assertion function. That would leave the ordering, clear first and then act, up to each caller, and that ordering is exactly what drifted. Folding the clear, the action and the checks into one call prevents it from happening again. A short comment on the helper will say what it asserts.

After the helper, every caller still needs its own checks on what stayed unchanged. Unsaved edits need `layer.isModified()` and fields and rows equal to the edited state. Read-only files need the dataset files to match byte for byte. The read-only layer needs fields and rows equal to before. The provider test also needs `cannotAdd(c.layer)` checked, because the helper takes only one reason and that test has two. I'll leave that second expectation as it is, next to the `owner` field check.

One edge case: the helper clears `host.ui.messages` but does nothing to the iface message bar. The reason check uses `contains`, so an older message from QGIS could satisfy it. That is no looser than the current code, which doesn't clear the iface messages either, and I won't change it here. Also, because the helper uses `EXPECT_*` rather than `ASSERT_*`, a failed refusal check won't stop the caller's follow-up assertions about unchanged state. That is what I want, since both kinds of failure are worth seeing.

What the tests must pin down stays the same. Each refusal produces exactly `refusedMessages(c)` from the add-in. QGIS names the matching reason: unsaved edits, read-only files, read-only layer, or cannot delete. The layer or files are left untouched afterwards. With the clear now part of every call, the exact comparison reflects only the attempt under test.